The range-for over the two button groups in Textes_A_Traduire is wrapped so that its initializer list hangs far to the right under the loop header, making the lines overly long and awkward to read. It should be reflowed to the project's usual wrapping, with no change in behaviour.

Textes_A_Traduire walks two button collections, base.But_Deter and base.But_Quest, through a structured binding over an initializer list of tuples that pair each collection with its caption and tip-text kinds. The first tuple sits on the same line as the `for` header and the second is aligned under it with a deep indent, so both lines run very wide. I'll break after the colon and put each tuple on its own line with a modest continuation indent. This is the layout a formatter would probably produce with a column limit, so a later formatter run shouldn't undo it.

Only whitespace moves: the tuples, their order, the binding names and the loop body stay identical. The output order of translatable texts is therefore unchanged, which means existing tests need no change and no new test is called for. A build and a quick check that the output is byte-for-byte the same is enough.